A console line that contains the Latin-1 soft hyphen (byte 0xAD) is drawn inconsistently. Rows drawn straight from the glyph table show the hyphen, but rows that go through the text layout hide it. A row can also be cut short, because trimming a long line to the viewport assumes every character takes at least a pixel. Soft hyphens should be drawn the way the text layout draws them, whichever way a row is painted. A long line full of soft hyphens should still show everything that fits.

Today GlyphTable sends a row through the text layout only when the font lacks a glyph for one of its bytes. That marks it in the `missing` set. Any other row is drawn glyph by glyph. The soft hyphen usually has a glyph, so a row containing it takes the fast path and shows a visible hyphen. A row that takes the layout path for another reason hides it. The test wants each row to look like its text laid out without kerning, so the two paths disagree. The simplest fix is to mark 0xAD as missing when the table is built, next to the other checks. Any row with a soft hyphen then goes through the layout, which is the reference anyway. I would rather not special-case the byte in the glyph drawing, because that copies layout behaviour by hand. Soft hyphens are rare, so the slower path for those rows costs little.

The trim then has to change. VisiblePart keeps at most viewport width plus 2 bytes, on the premise that no glyph is narrower than a pixel. A hidden soft hyphen has zero width, so a line with many of them would be cut before it fills the row. I will count only characters other than the soft hyphen toward `room` and stop once `room` of them are kept. Soft hyphens in between are kept without limit, and a line shorter than the budget comes back whole. A soft hyphen right after the last counted character is dropped, which is harmless because it draws nothing. The comments in both places need updating to state the exception.

The drawing test should pin a row like "soft\xADhyphen" matching its laid-out rendering. The 5000-character row should still trim correctly. A long run of soft hyphens before ordinary text would be worth a test too, to show the text is not cut off.